The certificate notice is built and shown the moment a report arrives, so it can only go by whatever time is at hand then. It should wait until the current time is known, probably from the time server configured in the profile, before showing. The rest of the window must stay responsive while it waits.

Right now OnShowNotice handles the certificate kind synchronously. It returns 0 on an empty report. Otherwise it asks ctx_.api.QRGetRegCertInfoLen for a length, builds the text with pylon::BuildCertificateNotice and falls through to notices_->ShowNotice and the popup. Getting the current time from a network server can take a while. Doing that inline would block the frame's event loop, so the certificate path has to become asynchronous. The frame needs a member, certNotices_, that owns that flow. The frame starts it with the reader and report, and the flow hands finished text back through a callback.

To let the immediate kinds and the deferred callback share one display path, I pull the ShowNotice and popup code out into a private presentNotice(text). The callback must not touch the frame once windowDestroyed_ is set, because the flow can finish late. Tests should pin down three things. Non-certificate notices still appear at once. A certificate notice appears only after the flow completes. Nothing is shown after the window is destroyed.